When a block reports an error or a warning with a message class and no text of its own, the host shows the bare class identifier as the error text, or an empty string for a warning. Users then see something like "dspshared::system::inputNot2D" instead of a readable sentence. A class given without text should read as that class's text from the message catalogue, for errors and warnings alike.

Today ssSetErrorStatusWithClass falls back to the class string itself when text is null, and treats an empty text as real text. ssWarning stores an empty string when text is null. So a block that relies on the class alone shows either the raw identifier or nothing. The message catalogue already maps classes to text through dravo::messages::text, so the fallback should go there. I'll add a small helper in an anonymous namespace. It returns the given text when it is non-null and non-empty. Otherwise it returns the catalogue text for a non-empty class, and an empty string when there is no class at all. Both the error path and the warning path use it, so they can't drift apart. The catalogue lookup takes no arguments, so any placeholders come back unfilled. That is acceptable for a fallback.

Empty text now counts as missing, which is a small change for any caller that deliberately passed "". A plain ssSetErrorStatus with null text still clears the error. The test should check that inputNot2D with null text reads "The input must be a 2-D signal.", that the null reset still gives nullptr, and that a warning with empty text keeps its class and carries the catalogue text.